When two HTML mails arrive with the same subject, for example a weekly newsletter, only the first one gets its own page folder in the application folder. The second gets only a "フォルダを作成できませんでした" notice, and its page lands solely in the attachment folder. Opening it from the received history shows the first mail's page, and deleting either mail removes the shared folder. Each HTML mail should keep its own folder, with a numbered variant such as "週刊ニュース (2)" when the subject's name is taken. It should show its own page and be removed alone, with no notice.

Right now MessageProcessor::unpackIntoOwnFolder builds a single path from the subject, cut the way the record stores it through MailRecord::storedSubject. It then calls mkdir on that path. EEXIST, ENAMETOOLONG, EINVAL and EILSEQ count as refused names and lead to the folder notice. Any other error becomes a failure message. The history side rebuilds the same subject-only path with HtmlMailFolder::pathFor, both in MailDisplay::forRow and in MailDeletion::deleteOne. The folder's identity is therefore just the subject, so two mails of one subject collide. The second mail cannot get a folder, and the history side cannot tell whose folder it is looking at.

I want the folder to belong to a specific mail. HtmlMailFolder::create should try the subject name first, then fall back to " (2)", " (3)" and so on. It should drop a small owner file (".fennick-mail") inside the folder that records which mail made it, taken from subject, date and sender. HtmlMailFolder::find then looks for the candidate whose marker matches an Owner built from the record. Owner::ofMessage on receipt and Owner::ofRecord in history have to agree. I could number folders without a marker and count same-subject records instead. That breaks as soon as one mail is deleted and the numbering shifts. The marker keeps the lookup stable through deletions. The owner file also goes into result.files so the sync list covers it. The outcome becomes three-way: Created, Unusable (a name the filesystem refuses, which still gives the notice) and Failed (a real disk error, with its text). isRefusedName moves out of the processor and MailRecord::storedSubject out of the record code, both into the folder code.

Edge cases need care. A subject cut to the record's field, like 130 'z's becoming 100, now becomes "zzz… (2)" instead of being refused. Names like "keep.txt", a padded " existing " and one with an embedded NUL must also land on numbered siblings inside the app folder and never reuse an existing folder. Deletion must remove only the folder whose marker matches. After the first of two same-subject mails is deleted, the second still has to find its own folder even though it now sits at row 1.

Several tests change with this. The processor test for a repeated subject now expects "test" and "test (2)", each with two files, no notices, and four files still in the attachment folder. The hostile-subject table gains the numbered expected names. The sync-order test lists the owner file first in each new folder, and the case where the subject's folder is taken now expects "夏 (2)".

In the server test I send two HTML mails with subject "週刊ニュース", built with OutgoingMessage::build. They get different dates and different index.htm contents ("week 1" and "week 2"), so a mixed-up folder would show. After check() there should be no notices, and each stored record's find should return "/週刊ニュース" and "/週刊ニュース (2)" respectively. Each folder should hold index.htm and photo.png, and each page should carry its own week's bytes. A history test should pin down that each row shows its own pageFolder and that deleting row 1 removes only its folder.